On a narrow terminal, each station's progress row shortens the unit name in the middle. That can cut into the slot number and its device label, so operators can no longer tell which slot a row belongs to. The slot and its label should stay whole, and the rest of the line should give way first.

Today `cli::liveProgressLine` fits the line by cutting the device name in the middle and keeping the counts at the end. For a station row such as "slot 2 /dev/ttyUSB0 unit 0007", that middle cut can land inside "slot 2 /dev/ttyUSB0", which is the part that identifies the row. I want the caller to pass how many leading characters must survive. The console station knows this: it is its slot prefix minus the trailing two characters. It should count code points rather than bytes, skipping UTF-8 continuation bytes, so a non-ASCII label isn't miscounted. That count goes through `addProgress` into the line builder. A special case keyed on the "slot" text inside the formatter would be brittle.

The edge cases come from width. With some room left, the middle cut moves to after the protected prefix, giving "slot 2 /dev/ttyUSB0...7: 120/256 blocks" at 40 columns. When even the counts no longer fit, as at 24 columns, the line should shrink to just "slot 2 /dev/ttyUSB0". The tests should pin both exact strings.